The benchmark times a full refresh of a 15-row table from the external quelt-sim at 9600 baud, then a send. It does not yet time the demo mode, where the simulated analyser runs inside the program. We want the same refresh measured over that in-process line and reported next to the other figures: wall time against wire time, and CPU use. That way we can see whether demo mode keeps the real line's pace without spinning a core.

Today the bench starts quelt-sim as a separate process on a pseudo-terminal. It paces it at kBaud, times a refresh, then times the cli write and the write with backup, and prints a line for each. The demo mode now wires an in-process line in the CLI and the GUI. That path has no pseudo-terminal and no thread, so its timing depends only on how the clock pump waits for the paced replies. Nothing here measures it. The tests check only loose bounds on the timing, and they point to the bench for the real figures.

I'll put a last section after the backups are removed. It builds a sim::Config with the same kBaud and the same table file, loaded through sim::LoadTableFile, so the figures compare with the quelt-sim run. It then wires a fresh ClockPump and TGlb to the line the way the CLI does. That means UseLine plus PortOverride set to the line's DevicePath, with the tick handler calling Timer1Timer. I'll use fresh objects rather than reusing the earlier glb, so that its state and BytesReceived don't leak into the numbers.

I'll time Refresh with bench::Stopwatch and compute wire time from BytesReceived. The output line uses the same format and the same drain term as the rows above, so it lines up with them. If the refresh fails, the bench exits non-zero, like the other steps.